When the last session is resumed, its spins come back, but the follow check boxes and stop-loss limits keep whatever the form had. The journal records those settings. Resuming should restore the settings the earlier run ended with, so play continues exactly as it stood.

Today `settingsText()` writes the follow flags and the stop-loss limits into the journal. Nothing reads them back onto the form. So `resumeLastSession` restores only the entries, and the current check boxes and spin edits stay as they are. I want one place that sets all three follow boxes and all three limit spins from two arrays. That is `applySettings`, which pairs CheckBox1–3 with SpinEdit2–4 in the same order `settingsText` uses. The list parsing moves out of the command line into a shared settings helper, with `parseFollow`, `parseStopLoss` and `wholeNumber`, so the journal's settings text can probably be read with the same rules. The resume path still needs a look to make sure it parses that text and calls `applySettings` only after the file reads as spins and fits in a run.

The test first sets the form differently from the earlier run: CheckBox3 checked and SpinEdit2 at 1. After resume, it checks that CheckBox1 and CheckBox2 are checked, CheckBox3 is not, and SpinEdit2 is 0. That proves the settings were overwritten and not left over from the form.